When a filter is applied to a 16-bit image, samples the filter never touched still come back changed. This includes the transparency plane and every pixel no streak reached. They should keep their exact original file values so that an untouched region survives filtering bit for bit.

Right now ApplyFilter converts the file with HostImageFromFile, runs the host, and on noErr replaces the whole image with FileFromHostImage(host.Image()). The round trip is lossy for 16-bit files, because two file values share each interface value. So every sample the filter leaves alone is still requantized on the way back. That covers alpha and any pixel outside the streaks. I can't make the conversion lossless. What I can do is keep the converted input and compare it with the result. Wherever host.Image().samples[i] equals input.samples[i], the filter didn't change that sample, so I keep the original file value. I copy the filtered value only where the two differ. This compares like with like in host units and needs no bookkeeping inside the filter.

I have to hold the input in a named const so I can still compare against it after the run. On an error I return early and leave the image untouched, as before. The loop assumes filtered, host and input all have the same sample count and layout, which should hold because the shape comes from the same file. The header comment should describe the new guarantee. A test should take a 16-bit image with odd low bits and alpha, apply a filter that touches only part of it, and check that every untouched sample, alpha included, is bit-identical to the original.